A status query today only reports whether a watcher runs. It says nothing about the settings file, so a user who wants to check their file has to start a watcher and read its log. The query should also print every remark on the settings file, each with the file and line it concerns, even when no application is named. The watcher's log should not grow new remarks about the file's form, such as repeated or unknown keys, unless detailed logging is on. A watcher's status record should exist as soon as it holds its name.

Right now `BecomeWatcher` does everything up to the watch loop and reports through a bool and an out-parameter `exitCode`. A status query is answered in two places. If `ModuleName` is empty, it prints `NoModuleNameText` and the cause and exits with 3. Otherwise it calls `QueryStatus` after building the instance name. Neither branch looks at the settings file beyond `ApplicationName`, so its mistakes only show up in a watcher's log. `ReadWatcherSettings` already finds them, but it returns bare strings without line numbers. That is why I am changing it, in the other files, to return `SettingsNote` values that carry `Line`, `Text` and `Form`.

I am replacing `BecomeWatcher` with direct returns in `RunWatchdog` and small helpers. The status path now needs its own exit code plus output, and the bool-plus-out-parameter shape makes every branch set two things. I am moving the query to sit right after the settings are opened and `ModuleName` is derived, before the empty-module check. That way one function, `AnswerStatusQuery`, covers both cases: it gives 3 with the missing-module text, or `QueryStatus`'s code. Either way it then prints the notes. It still never creates the instance event, so a query never takes the name.

To print the notes I call `ReadWatcherSettings` on a fresh `RunState` that carries only `ConfigFileName`. The reader writes into the state it is given, such as environment changes, `WorkingDirectory` and `OutputFile`, and the query's own state should stay untouched. `ConfigFileName` is still needed because `BesideSettings` resolves against it. A note with `Line` greater than 0 is formatted through `SettingsLineText` with the file name, line number and text. A note with `Line` 0 is about the whole file and prints bare. Everything goes out in one `WriteStandardOutput` call, never in a box.

For the log, the new `Form` flag separates remarks on the file's shape from invalid values. Unknown or duplicate keys and misspelled or repeated sections are form remarks. A user who never turned on `LogDetails` should see the same log as before. So form notes are logged only when `LogDetails > 0`, while invalid values are always logged. This relies on `ReadWatcherSettings` having already applied `LogDetails` from the file before the notes are logged. That holds, because the start entries now come after the read.

I am also moving the status record forward. Before, it was created after the start entry, so a query arriving during start-up found the name held but no record. Now `MakeStatusRecord` runs right after `HoldWatcherMark` and before `TakeStopSignals` and the settings read. It fills in `WatcherId`, `WatcherSince`, `SettingsFile` and `LogFile`, and it calls `Publish` even when creation failed. That failure is only logged later in `LogWatcherStart`, because the log limit and details are not known until the settings are read. I still need to confirm that `Publish` copes with `StatusRecord == NoHandle`, since it used to be called only on success. The stop, already-watching and `CreateEvent`-failure branches keep their behaviour: they return 0, or `AwaitWatcherEnd`'s code when `StopApplication > 0`.

Tests should pin down the line, text and `Form` flag of each note in file order; the settings test is being updated to do exactly that. Beyond that, a status query with a broken file should print the "file, line N: text" lines after the status, including when `ApplicationName` is missing and the exit code is 3. Without `LogDetails`, the watcher's log should hold invalid-value entries but no form remarks, and with it, both.